Test scratch directories are handled inconsistently across the suite. The child-process test support has its own temp-directory class and file read/write helpers, core tests declare a second mkdtemp-based copy, and several tests hand-build paths under the temp dir from the pid and remove them by hand. We want one shared temp-directory and file helper that every test uses, so that scratch state never collides or leaks.

The child-process support source currently defines TempDir, which tries random-suffixed names under the system temp dir up to 100 times and throws if none can be created. Its destructor adds owner permissions before remove_all, so tests that chmod things away still get cleaned up. The same source also defines read_file and write_file, with write_file creating parent directories first. Meanwhile the core test store carries its own TempDir built on mkdtemp, and the file-storage, metrics and mdns tests build names like "qarno-fs-" plus pid. Those names can collide between tests, and they leak whenever a test fails before its manual remove runs.

I am moving TempDir and both file helpers into a separate support header, tests/support/temp_dir.hpp, with their implementation next to it. This source then keeps only the process and port code, and drops the includes it no longer needs: cstdlib, fstream, random and sstream. I will keep the permission restore in the destructor, because without it callers that strip permissions would leave directories behind. The metrics test joins paths with `dir / "metrics"`, so the shared type probably needs a path-join operator, which I have to check. Tests should confirm that the directory exists while the object lives, that it is gone after destruction even when it contains read-only content, and that write_file creates nested parent directories.